The main window only checks cooling coils. The "加热" option is greyed out, and the scrolling notice still says heating will come in a later version. Users who want to check a heating coil with hot water or steam have no way to do it. Wanted: selecting "加热" switches the window to a heating check. Pressing "计算" in that mode runs the heating calculation instead of the cooling check. Selecting "制冷" brings back the cooling panels exactly as they were. The notice should describe what the program does now.

Right now BuildControls disables Option1(1), and kNotice tells the user that only cooling is available. Option1 has no click handler, and Command4_Click always reads the cooling panels and runs the cooling check sequence. The heating physics and a heating run type exist to call on. What this window lacks is the mode and the wiring. I'm keeping the heating controls in their own builder, called at the end of BuildControls, with the behaviour in a separate file, so the cooling form code stays readable. I also want a single early branch in Command4_Click, "if heating_, RunHeating", rather than threading mode checks through the cooling sequence. That keeps the cooling path byte-for-byte the same.

The tricky part is going back to "制冷". The heating layout reuses the water panel, moves Frame6 over Frame4, and overwrites texts. So the header needs a snapshot of the cooling state: the water texts, state-2 texts and their enablement and colours, the list, the results state, and the caption. Restoring from that snapshot avoids recomputing anything. Option1's click has to go through a SetHeatingMode that the heat-source dialog can also call when it hands back a hot-water temperature or a steam pressure.

The tests need updating. The existing one must now expect "加热" to be enabled and the new notice text. A test should confirm that leaving heating mode restores 水初温 to the cooling value, for example "7".